When a fetch ends and the cache is full, the least recently used ended image is evicted to make room. A caller told of that end by its callback, however, can query the cache counts and see a state where room has not yet been made. Room should already be made before any caller learns of the end, whether it is told through its callback or simply waits, so callers always see a cache within its limit.

The existing test TheLeastRecentlyUsedEndedImageMakesRoom only waits for name(99) to become RI_READY with wait_for and then checks that ri_counts reports 99 cached. That shows the final state, not when eviction happens relative to notification. Callers that pass a callback to zu_get_ri are told of the end with op RI_OP_ENDED on the fetch task, outside the cache's lock. So a callback can call ri_counts. If the notification runs before the least recently used image is dropped, it probably sees one image too many. I need to check the order in the fetch-end path and move the eviction ahead of the notification loop.

To pin this down, I register a caller for name(99) through zu_get_ri, passing a callback, count_at_end. It answers 1 to RI_OP_SAME, so it is treated as the same caller, and 0 otherwise. On RI_OP_ENDED it records the cached count in a std::atomic<int> initialised to -1. The atomic is needed because the write happens on the fetch task while the test thread reads it. The request itself must return nullptr, since the image is still fetching. Then both paths are checked: the waiter still sees 99, and after wait_until sees the recorded value go non-negative, the recorded count must also be 99.

Edge cases: the callback fires without the lock, so ri_counts must take the lock itself and not deadlock. The test's later checks must still hold. Image 0 was re-requested before 99, so image 1 stays the one evicted and is fetched again.